Resolution brush strokes cost more than they should on large meshes. Before any brushing happens, the submesh and reduction brushes rebuild full adjacency for the whole mesh, list every edge, and lock every border vertex up front. When a stroke ends, clean-up seems to run over the whole mesh even when the stroke could not have left anything to snap. I want the setup and the finishing work to scale with the region the brush touches, not with the whole mesh. The results must stay the same: the same edges get split, the same collapses happen, and meshes stay closed and manifold.

Right now the edge helpers and the reduction pass read adjacency through a `DynamicMesh` and its `MeshGraph`. `edgeList(mesh, graph)` returns every edge. `verticesAroundVertex` walks the graph. `initialVertexFlags` goes through the whole edge list and marks `VertexLocked` on both ends of every edge whose `face0 == face1`. For the submesh brush, `beginPasses` also computes a midpoint for every edge and builds the query grid over those midpoints. All of this runs once per stroke, over the entire mesh, and the stroke may touch only a small patch of it.

My plan is a light `VertexFaceIndex` built from a face list and a vertex count. It offers `facesAround`, `neighbours`, `isOnBorder` and `getFaces`. Edges come from faces on demand through `edgeOfFace(index, f, k)`. That call must return exactly the record `edgeList(index)` would hold, with the same `face0`, `face1`, `vertexA` and `vertexB`, so that an edge reached from either of its faces compares equal. The submesh brush depends on this when it deduplicates candidates by a key built from the two vertex ids. Flags start as `freshVertexFlags`. A vertex's lock state is worked out only when the pass first meets it, so border detection costs nothing for vertices the brush never reaches. I could keep the graph and just cache the edge list. That would still tie the passes to a `DynamicMesh`, and it would still pay for the whole list on every stroke. Taking plain vertex and face vectors plus the index also lets `reductionPassInPlace` drop its mesh and graph arguments.

In the submesh brush, the grid now holds the start vertices instead of edge midpoints. If an edge's midpoint lies inside the brush, both of its ends lie within half that edge's length of the brush. So I widen the query by half the longest edge, found in one loop over the faces. That loop skips faces whose corner indices fall outside the vertex count, and the inclusive world test still makes the final decision for each edge.

For finishing, `finishReduction` gets the index, the candidates and the flags, so it can remove the `VertexRemoved` vertices and the degenerate faces left by collapses without a blind whole-mesh pass. `finishSubdivision` checks for corners that are close enough to snap. It looks at the faces appended past the starting face count and at the faces on both sides of each candidate edge. It calls `cleanUpMesh` only when it finds such a corner, and it returns whether a clean-up actually happened.

Some edge cases need care. In the five-triangle fan, the centre vertex is interior and the five rim vertices are border. A collapse in that fan first leaves `Face{1, 1, 2}`, which is degenerate until the finish. In the two-sided triangle, each corner has only two edges and must be left alone. A split edge only one float step long, made with `nextafter`, must trigger the clean-up. A normal grid split must leave the faces exactly as they were.

The tests move to the new calls. I am adding a test that every `edgeOfFace` result appears in the sorted `edgeList` keys and that every key is hit, on both a closed sphere and an open grid. Another test covers both branches of `finishSubdivision`: with the tiny edge it returns true, the face count drops and no face keeps snapping corners; otherwise it returns false and the faces are unchanged. I am also extending the in-place reduction test to run the finish step. After it, the vertex count must drop by exactly the number removed, the faces must stay a closed manifold, and every remaining vertex must still be used by some face.